The research export writes a CSV whose column headings use the program's own Arabic letter forms: Arabic yeh (ي), alef maqsura (ى) and Arabic kaf (ك). An operator who opens the file in a spreadsheet and searches on a Persian keyboard types the Persian yeh (ی) and keheh (ک). Headings such as "کد", "نام خانوادگی", "تحصیلات" and the scale captions are then not found. Every heading, including the scale captions taken from scoring, should use the letters operators type. The data cells must still be written exactly as stored, whichever letters they contain.

Today the export builds its heading row from fixed Persian labels and from the scale captions in the scoring. All of these are spelled with the Arabic forms the rest of the program uses, for example "نام خانوادگي" and a caption like "رضايت زناشويي". The CSV therefore carries U+064A and U+0643 in its headings. To a spreadsheet these are different characters from U+06CC and U+06A9, which is what a Persian keyboard produces, so searching for a column by name fails even though it looks identical on screen.

One option is to respell every label in the program with Persian letters. That reaches much further than the export. The lists, the printed reports and the group names the program writes all use the Arabic forms. The other tests still expect text like "مريم" and the printed title with Arabic yeh. Changing all of that at once is a much larger and riskier change. I'd rather convert only where the text leaves for a spreadsheet: the heading row of the research export. I'll pass each heading, fixed or taken from a scale caption, through a single conversion (PersianLetters::asTyped) that maps ي and ى to ی and ك to ک. I'll also convert the text used where the scale caption is joined with " - نمره خام", so no Arabic form survives.

The data rows must not be touched. A family name typed on a Persian keyboard and a group stored with the program's Arabic letters should both come out byte for byte as stored. Normalising them would make the file disagree with the database and with what operators see elsewhere, and converting values is a different decision from making headings searchable. Converting headings only also leaves the number of cells unchanged, so header and row still line up, with or without names.

The existing check in namesLeftOutUnlessIncluded looks for the literal "نام خانوادگي" in the header, so it has to compare against the converted form instead. "نام" has no affected letters and stays as is. The file starts with a three-byte BOM that tests skip before parsing, and that stays the same. I should probably also check whether other callers rely on the exact heading text, for example anything that reads the CSV back. That still needs a look.

A new test should set up one examinee with a Persian-typed family name and an Arabic-letter group, and a scale caption spelled with Arabic yeh, then export with names included. It should pin down four things:
- No heading cell contains U+064A, U+0649 or U+0643.
- The Persian-keyboard spellings of "نام خانوادگی", "تحصیلات" and "رضایت زناشویی - نمره خام" appear, and the first heading is exactly "کد".
- The header still has cellsPerLine cells.
- In the data row, the family name and the group cells equal what was stored, letter for letter.